The update-log uploader hands the ZIP writer file paths, and the writer opens each one by name and reads all of it into memory, however large. The logs sit partly in the temp folder, which other users may share, so the uploader needs to decide for itself which files it reads (only its own regular files) and then add exactly the file it checked, not whatever the path names later. The ZIP writer should accept an already opened file, leave it open for the caller, and refuse a member that grows past a caller-given size.

Today zipAdd takes a source path, opens it with QFile, calls readAll with no bound, and takes the member's time from QFileInfo on that path. The caller therefore cannot vet a file and then have that same file archived: the writer resolves the name again. The caller also cannot cap how much is read. A size checked before the read does not help if the file grows in the meantime. The uploader is changing to open each member itself and pass a descriptor, so the writer needs an entry point that works from an open descriptor.

I move the body into an internal addFrom that works on an open QFile. It reads in chunks of at most 64 KiB, asking for no more than maxBytes + 1 in total, and fails with ZIP_ER_READ once it holds more than maxBytes. That detects an oversized source without slurping all of it. The time comes from fileTime on the open device rather than QFileInfo, because a QFile opened from a descriptor has no name to look up. That also drops the QFileInfo include here. The new descriptor variant rejects a negative maxBytes, or one at int's maximum or above, with ZIP_ER_INVAL, since maxBytes + 1 must still fit. It returns ZIP_ER_OPEN for a negative fd and opens with DontCloseHandle so the caller keeps ownership. zipAdd stays path-based but gets the largest allowed limit, int's maximum minus one, so existing callers keep working.

Reading starts at the descriptor's current offset, so a caller that reuses a descriptor must seek back first. A test should pin down several things. One byte over the limit fails with ZIP_ER_READ and leaves no member. Exactly the limit succeeds with identical bytes. A descriptor of -1 gives ZIP_ER_OPEN. The descriptor is still valid after closeZip. The member's mtime matches the file's within the two-second grain of ZIP times.